The main form shows calculated results as numbers only. There is no way to see the reinforced concrete cross-section that the inputs describe: the dimensions, the cover, the bars and the stirrups. Users want a "Section" entry under a new "View" menu, reachable with Ctrl+D, that opens a view of the current section. That view should be able to read every section input the form holds, and it should redraw whenever the results are recalculated. Being able to check the geometry by eye would catch input mistakes that the numbers alone hide.

Today TMainForm builds a menu bar with a File menu, which holds Exit, and a Help menu, which holds About. The About action goes through About1Click, which traces the handler name and calls an injected m_about callback if one is set. The section inputs live in scattered widgets. These are the concrete class and steel grade radio groups, the fyd and fcd edits, the bar and stirrup diameter groups, the bar-count scroll bar, and the As, d, B, H and c numeric edits. Nothing outside the form can read them as one unit. CalcTimerTimer refreshes the result labels but tells no one that it has done so.

I'll follow the About pattern: a setSectionHandler that stores a std::function<void(QWidget *)>, and a Section1Click slot that traces and invokes it. That keeps the drawing window out of this form, just as the about box is kept out. For the data I'll add sectionInputs(), which packs the widget state into a beam::SectionInputs struct. The viewer then depends on plain values, not on widget names. The fyd and fcd fields are text, so I'll read them with readAscii. I'll also record toolkit::decimalSeparator() so the consumer can parse that text correctly. The numeric edits go through IntValue(), and the radio groups through itemIndex(). I'll add a resultsCalculated() signal, emitted at the end of CalcTimerTimer, so an open viewer can refresh itself without polling. The View menu goes between File and Help, with the action named Section1 and the menu named View1 to match the existing naming.

The header needs the new slot, the signal, the handler member and setter, and the struct. The struct probably belongs in a beam header, which still needs checking. I also need to confirm that Ctrl+D clashes with no existing shortcut. Tests should check four things. Triggering Section1 calls the handler with the form and is a no-op when no handler is set. sectionInputs reflects the widget values and the separator. resultsCalculated fires once per timer tick. The View menu sits before Help.